Object kinds are passed around the document code as bare characters: 'T', 'B', 'G', 'O' and 'F'. Any char compiles where a kind is expected, so a stray letter only fails at run time, and every switch over kinds has to carry a default branch that throws or returns zero. The kind should be a proper type that only admits the five real kinds. Then a wrong value is rejected when the code compiles, and the compiler can point out a switch that misses a kind. Behaviour for valid kinds must stay exactly the same, including the undo/redo snapshot and restore paths in this file.

In this file, `recordsOf` switches on `ref.kind` as a char. Its default branch throws `std::out_of_range` with the offending letter in the message. `slotOf(char)` finds a kind's position in `kObjectKinds` with `std::find`. The `Snapshot` constructor and `EditCommand::restore` loop over `kObjectKinds` as chars and pass each one to `objectCount`, `idsOf` and `ObjectRef`. These functions only agree with each other because everyone uses the same five letters by convention.

The document layer's signatures (`capacityOf`, `objectCount`, `hasRoomFor`, `appendLoadedObject`, `ObjectRef::kind`) move to an `ObjectKind` enum. So this file has to follow: the loop variables, `slotOf`'s parameter and the case labels become `ObjectKind::Text`, `Barcode`, `Graphic`, `Shape` and `Frame`. I considered keeping char and adding validation, but that keeps the runtime-only checking that is the actual complaint. An enum with no default in the switch lets the compiler flag a missing kind.

For the edge case, an enum can still hold an out-of-range value through a cast. So `recordsOf` still needs something after the switch. Without a default, control falls out of the switch, and I throw `std::out_of_range("no object kind")` there. That message can no longer include the letter, since it no longer exists as a char. Where a letter is still wanted, as in the `appendTo` error text or test traces, a `kindLetter` helper supplies it. `slotOf` keeps working with `std::find` as long as `kObjectKinds` becomes an array of `ObjectKind`. I still need to confirm that in the header, along with `idsOf` and `idOf` taking the new type.

Other callers need the same treatment: the renderer's dispatch, the geometry switch and the geometry test table. Other places that build `ObjectRef` from a letter, probably file loading, still need a look. A test should check that snapshot and restore round-trip every kind in order, and that the geometry cases still match per kind. Compile failures will catch leftover char uses.